The HTTP GET helper can tell that an answer arrived, but it cannot hand back a small document: its status code and its body. Some callers need exactly that, for example a short JSON reply. They need the body read correctly whether the server gives a Content-Length, sends chunks, or simply closes the connection. Oversized bodies and garbage replies must fail cleanly rather than hang or grow without limit. The reading logic should also be testable without a network, so that each way an answer can be framed is pinned down by unit tests.

Right now this file can parse URLs and proxy settings, build the GET request, and check with StartsWithStatusLine whether received bytes begin with something like "HTTP/1.1 404". That check is enough to know a server answered. It says nothing about where the head ends, what the status is, or how much body belongs to the answer. A fetch that returns a document needs that decided from the bytes that have arrived so far, each time more arrive, so the exchange loop can stop as soon as the answer is complete.

I want that decision to be a pure function. It takes the received bytes, whether the peer has closed, and a body bound, and gives back one of four states: still incomplete, whole, malformed, or too large. Keeping it free of sockets lets the fetch pass it as the stop predicate to the bounded exchange, with closed false, and lets tests drive it with plain strings. A streaming parser that keeps state between reads would be cheaper on very long inputs. But answers here are capped at a few kilobytes, so re-reading from the start each time costs nothing worth the extra state.

The head comes first. Until "\r\n\r\n" shows up, the answer is malformed if more than 8192 bytes have come, or if at least 12 bytes have come and they do not start with a status line. That way an SSH banner or similar is rejected early instead of waiting for the timeout. Once the head is in, I reuse StartsWithStatusLine and read the three digits after the first space. A status below 100 counts as malformed, which covers "020". Header names are matched without regard to case and values are trimmed of blanks. Content-Length must be plain decimal within ParseDecimal's bounds, and two lengths that disagree make the answer malformed. For Transfer-Encoding only the last listed coding matters, and it must be "chunked".

Then the body. Statuses 204, 304 and anything below 200 are whole with an empty body, whatever the head says. Chunked framing takes precedence over Content-Length. With a length, the answer is too large if the length exceeds the bound, incomplete until that many bytes are in, and anything past it is dropped. With neither, the body runs to the close: it is whole only once closed, and too large as soon as it passes the bound.

Chunked decoding is where the edge cases sit. A size line is capped at 64 bytes so a peer cannot stall the read with an endless line. Extensions after ';' are ignored. The size must be one to eight hex digits. The bound check is written as size greater than maxBody minus what is already joined, so it cannot overflow. A chunk whose data is followed by something other than CRLF is malformed. A partial chunk is appended but the state stays incomplete. After the zero chunk, trailer lines are skipped until an empty line makes the answer whole.

The header needs the answer struct, the state enum and the declaration, and the fetch itself has to size its buffer so there is room for a head plus body and framing. The new code also needs the algorithm and optional includes. The test should be a table run with a 16-byte bound. It should cover a length answer, extra bytes after the length, lowercase headers with padded values, a body cut short at close, too-large and non-numeric lengths, conflicting lengths, bodies that run to the close, chunks with extensions and trailers, a missing last chunk, a chunk total past the bound, a non-hex size, a missing chunk line end, a 204, a 404 with a body, a partial head, a non-HTTP reply, a bad status, and an oversized head.